Hooking a window procedure in tests means passing an enum key to a generic registration call, `w->procedures.on(Procedure::X, ...)`. Typos and mismatched keys go unnoticed, and the call reads indirectly. Each procedure should be registered directly by name, `procedures.Existe_Etude.on(...)`, and checked at compile time.

Today the tests register handlers through a single `on` that takes a `Procedure` enum value and a lambda. Examples are `Procedure::Existe_Etude` in the Exit and StudyFlagAtExit fixtures and `Affiche_Agenda` elsewhere. The link between a procedure and its hook rests on that enum key. Calling an unregistered procedure only complains loudly at run time ("called, but nobody registered it"). I am making each procedure a named member of `procedures` that has its own `on`. That keeps the call site short, lets the compiler catch a wrong name, and probably makes the separate awaited-handlers header unnecessary, so its include in the window test goes.

The call sites change mechanically. The lambda bodies stay the same: the Exit fixture still records "Existe_Etude" and unchecks ChkEtude, and StudyFlagAtExit still forwards to `controllers->studies().Existe_Etude()`. The Studies fixture and the StartupDoctor test need the same rewrite. Any other `procedures.on(` callers in the project still need a look. The existing test that calls `Affiche_Agenda` before and after registering should still show the loud message first and the handler running afterwards.